ImageWidget and LinkWidget each carry identical copies of the code that attaches a sprite-backed widget, detaches it, shows it and hides it, plus the same layer and picture accessors. Any fix has to be made twice. The two widgets should share one implementation and keep their current behaviour.

Today both widgets derive directly from Widget and own a WidgetSprite: ImageWidget's holds 3 frames, LinkWidget's uses the default. Their attach calls Widget::attach and then sprite_.add at rect_.left and rect_.top. Their detach calls hide, then sprite_.remove, then hide again, and clears group_. Their show sets shown_, calls unhover and shows the sprite. Their hide clears shown_ and hides the sprite. I'll move this into a shared PictureWidget base that takes the frame count in its constructor: ImageWidget passes 3, LinkWidget passes 1. I still need to confirm that 1 matches WidgetSprite's default, or LinkWidget's layout changes. The layer, frameCount and picture accessors move into the base too.

ImageWidget keeps its attach override so it can switch to kDisabledFrame when it is disabled and has at least four frames. It now calls PictureWidget::attach first. LinkWidget also inherits TextLink, which probably declares detach, show and hide as well. So LinkWidget needs explicit overrides that forward to PictureWidget to settle the ambiguity. Tests should check that attaching, showing, hiding and detaching either widget still drives the sprite and shown_ exactly as before. They should also check that a disabled four-frame ImageWidget starts on the disabled frame.